Adding a portion takes the product's name, energy and nutrients from the cells of the product grid at the selected row, and it only rejects rows before the first one. A portion should take the product as it stands in the product table, edits included, not as some view shows it. A selection that is not a product row should ask the user to pick a product.

Today AddProductButtonClick reads ProductStringGrid->Row(), rejects only values below 1, and then pulls the Name, Energy, Protein, Fat and Carbohydrate cells from the grid at that row one by one. That ties the portion to whatever the grid presents. Once the view shows per-day amounts or marked measures, the cells may not be the stored per-100 g values. Nothing checks that the row is below the row count either. I want one place on the table that gives the product of a row: name, energy, the three nutrients and its household measure through MeasureOf. It should return nothing when the row is outside the table. The form then tests that optional for the "select a product" message and passes Chosen->Name, Chosen->Energy and Chosen->Nutrients to AddPortion. The gram and quantity arithmetic stays as it is.

Asking the table, not the view, is the point: the data is taken from the rows as read and edited, so it can't drift from what a portion means. The bounds become row 1 through RowCount()-1. CurrentTable() presumably returns the table behind the grid, but whether that matches the grid's row numbering after sorting or filtering needs a look. The test should load a small file and call ShowPerDay. It then checks that ProductAt returns the raw name, energy, nutrients and measure. An edit through setData must show up, an empty nutrient must stay empty, a product with no measure must have empty grams, and rows 0, -1 and one past the end must return nothing.